PDF export handles OpenType faces with CFF outlines only when the CFF is name-keyed. Many CJK and other large fonts use CID-keyed CFF, where the charset maps each glyph to a CID that differs from its glyph id. In such a font the text is embedded as if codes were glyph ids. A reader then looks glyphs up by CID, so it draws the wrong glyphs or nothing, and the widths and the map back to characters are also wrong. These faces should embed correctly: the right glyphs drawn, text extractable, and the file valid.

Today PdfFont knows two outline kinds, TrueType and CFF. Either way the pages, the W array and the ToUnicode CMap name each glyph by its glyph id under Identity-H, and a CFF subset goes in as an OpenType file, which pdffonts reports as "CID Type 0C (OT)". For a name-keyed CFF that works, because a reader treats the CID as the glyph index. A CID-keyed CFF carries its own charset from glyphs to CIDs. A reader resolves the code through that charset, so glyph id 4 is not found at code 4, and the output breaks silently.

On the font side, the plan is a third outline kind for CID-keyed CFF. The face keeps a table of each glyph's CID, which FreeType reads from the charset, and a Code(glyph) accessor returns the CID for that kind and the glyph id otherwise. Widths, ToUnicode and the page text all go through Code. The subset for this kind is the bare CFF table rather than the OpenType wrapper, and it is still cut by HarfBuzz with glyph ids kept, so the charset and its CIDs survive. I could instead remap every glyph to a synthetic CID and rewrite the charset, but keeping the font's own CIDs and only translating codes touches less and leaves the subset untouched. Glyph 0 stays at CID 0. A face whose CIDs can't be read should fall back to being treated by glyph id.

The test fixture has to produce such a face. The CffFont helper in the shared test header gains a cidKeyed flag. When set, it writes a top dictionary with ROS (Adobe/Identity/0), CIDCount, a format-0 charset whose CIDs come from a CffCid rule (100 + 3·glyph, 0 for glyph 0), a format-3 FDSelect placing every glyph in font dictionary 0, and an FDArray holding that one dictionary. Offsets stay as five-byte numbers so the dictionary sizes are known before the layout is fixed. The PostScript name becomes TamselCid-Regular, which keeps the two cases apart in pdffonts output.

In this rendering test I fold the existing CFF case and a CID-keyed case into one loop over cidKeyed, each with its own family name so the two registered fonts don't collide. For each case I check four things. First, pdffonts lists exactly one font, with the right name and kind, Identity-H, and embedded/subset/unicode all "yes". That kind is "CID Type 0C (OT)" for the OpenType form and plain "CID Type 0C" for the bare table. Second, pdftotext gives back the line "ABC DEFGH", which proves ToUnicode is keyed by CID. Third, qpdf --check passes. Fourth, the rendered page matches the preview within tolerance, and that is what catches wrong glyphs being drawn, since CIDs differ from ids here.

Separately, the font unit test should pin the rest. OutlineKind should be the new kind for the keyed face. Code should equal CffCid for every glyph, and Code should be the identity on the name-keyed face. The W entries and ToUnicode should be keyed by CID. The subset should start with a CFF header and be smaller than the font's CFF table.